Pingbox shows nothing in the system tray today. The main form only remembers the tray hint and whether the tray should be animating, so a user who minimises or hides the window has no tray icon to double-click, no right-click menu, and no animated cue when mail arrives. The main window needs a real tray icon: its normal picture, animation frames for new mail, the existing popup menu, and double-click to bring the window back. Separately, the end-to-end tests need a way to follow the status line and message count the window shows.

Right now TMainForm keeps two plain members, trayHint_ and trayAnimated_. SetTrayHint and SetTrayAnimated write to them, and TrayHint/TrayAnimated read them back. Nothing reaches a notification area, so the alert logic behaves correctly but has no effect the user can see. The tray component already exists in notify. It needs a notify area service, so MainFormServices gets a NotifyArea& and every place that builds the services has to pass one: main gets a QtNotifyArea, and the render tool and fixture get a FakeNotifyArea.

I am replacing the two fields with a TTrayIcon owned as trayIcon1_. The accessors stay but forward to it, which keeps the existing tests that read TrayHint and TrayAnimated meaningful. I am not keeping the fields alongside the icon, because two copies of the state could drift apart. createTrayIcon runs right after buildPopupMenu because the icon needs popupMenu1_. Its setup loads tray.ico and, if the resource opens, the frames.icons animation frames, sets an interval of 195, connects double-click to TrayIcon1DblClick, and calls Loaded last. That ordering matters because the icon goes into the tray once its still picture exists. I declare trayIcon1_ after popupMenu1_ so it is destroyed first and never holds a dangling menu pointer.

For the end-to-end tests I am adding an optional Observer that SetStatus and SetMessageCount call with "status" or "count" plus the text. main writes these lines to PINGBOX_STATE_LOG when that variable is set. Tests should check that the hint and animation flag round-trip through the icon, that the fake notify area receives the icon, and that Observer gets every status and count update.